Adding texts to a Chroma or Milvus store holds the collection's write lock while the texts are embedded. Every other writer then waits on one caller's embedding service. Also, a LangChain Milvus store keyed by text ids refuses records that come without ids. Texts should be embedded outside the lock, and adds without ids should get fresh ids, so they work on Milvus.

Right now the non-FAISS branch of this add_texts path takes `vh::StoreHold` for a write, runs `check_ids()` and then calls the store's own `add_texts`. That means embedding happens inside the lock, though a refused write on Chroma has not yet paid for its embeddings. When no ids are given on a Milvus store whose `auto_id` is false, LangChain's add fails. Probably worse, it switches the store to ids of Milvus's making for good. My plan: when ids are None on such a store (`needs_ids`) or on Chroma, generate uuid4 ids with `fresh_ids`. Fresh ids skip the existing-id check.

Then I route through `add_embedded`. It embeds first, then takes the lock and runs the check callback before writing. On Chroma with caller ids I also run the check once up front, so a refusal costs no embedding. That path is used only when there are ids, no extra kwargs, and as many metadatas as texts. Missing metadatas become empty dicts. If anything else is passed, or `add_embedded` returns null, I fall back to the old locked `add_texts`. Reading kwargs moves earlier. Tests should cover: fresh ids on Milvus without ids, a duplicate refused on Chroma without embedding, and the kwargs fallback.